The EUT measurement section of the AMD24 tables report is built inside TypeMeasurements, and that code both decides which bookmark gets which text and types it. Because of this, the bookmark-to-value mapping cannot be checked without driving the typing itself. That covers the per-phase items, the totals, and the "no limit" fallback for an empty current-distortion limit. The mapping should be usable and testable on its own, with the same bookmarks, texts and order the report types today.

Today, for each test frequency, TypeMeasurements builds a stem such as "Bk" plus the frequency digit plus 'm'. It types the measured frequency at stem+"10". Then, for each phase from 0 to lastPhase, it types seven per-phase fields, using codes 2, 3, 4, 6, 7, 8 and 11 with the phase number appended. Last it types the totals 50, 52, 100, 101, 102, 90 and 92. Bookmark 90 gets "no limit" when txtCDistLimit is empty. All of this is interleaved with TypeAt calls, so I cannot assert the produced pairs without a document to type into.

I will pull the mapping out into a free function that takes the EutPanel, the stem and lastPhase, and returns an ordered list of bookmark/text pairs. TypeMeasurements then just loops over that list and calls TypeAt. A free function next to TakeReportOperatorData, declared in the report-record header with a forward-declared EutPanel, keeps the header light. It also lets a test call it without building the whole AMD24 table window. A member function would tie tests to that window. The .cpp needs the EutPanel header, and the header needs QList and <utility> because I switch from QPair to std::pair.

Order matters, since the list is defined as typing order, so it has to match the old sequence exactly. A test should check several things. The frequency bookmark comes first. The per-phase bookmarks stop at lastPhase. Bookmark 52 always reads txtPowerLev[3] whatever lastPhase is. An empty limit yields "no limit" at 90, and a non-empty limit passes through unchanged.